The shared colour row can only edit a colour that is a fixed member of the frame settings. A text layer's colour lives inside a list of layers, so the same well, with its live preview, exact restore on cancel and coalesced undo, can't drive it. It should be possible to bind a colour row to either kind of colour. A layer that has gone missing should just show black and change nothing.

Right now ColourRows::add and refresh take a Field<FrameSettings, Ink>. The lambdas read it with bindings.value(field) and write it through s.*field.member. That only works when the colour is a direct member of FrameSettings. A layer's ink is s.layers[layer].ink, and a member pointer can't reach into that list, so layer colours would need a second copy of this preview, restore and commit logic. Rather than duplicate it, I'll have the rows take an EditBindings::InkTarget. It is a coalescing key plus a locate function that returns an Ink pointer, or null when the settings lack the colour. EditBindings::ink(field) and layerInk(layer) build one.

The stored "original" now comes from storedColor(target), which is an optional. When the target can't be found, the preview changes nothing and the original stays empty, so previewEnded puts nothing back. setColor and restoreColor already return early when the target is missing, and color() falls back to black. Restoring goes through restoreColor instead of a raw apply, so the missing-layer check covers that path too.

I'm also changing the connection context from &bindings to the well. That way the handlers are dropped when the well is destroyed, which matters if layer rows are probably rebuilt while bindings lives on. Callers in FrameControls change to pass EditBindings::ink(Fields::borderColor), and tests switch to the same form. Tests should check that a colour is stored without its alpha, and that a layerInk for an out-of-range layer reads black and writes nothing.